Today the retail checkout dialog and the posting code under it quietly use the global `t_dm->con1` connection. This holds for the footer total, the sale posting, member lookup, stock balances and the cash drawer. Because of this, a sale cannot be posted or tested against any other database. Refusals also name the box to focus by its widget name string, which ties the posting rules to one form's layout. The posting code should use whatever connection it is handed, and refusals should say which kind of box is wrong, not which widget.

In the checkout dialog, `FormShow` computes the total with `FooterAmount(QStringLiteral("t_sale"))`. `btn1Click` calls `PostRetailSale(*pay, customer, ShowWait)` and then `ShowPostingOutcome(this, outcome)`. `finishSale` calls `OpenCashDrawer()` with no arguments. Underneath, functions such as `ReadPointRules` and `MemberIdOfCard` read `t_dm->con1` directly, as do the stock and pack-number helpers. The reason is simply that the data module global was the only way to reach the database. Refusals carry a control name such as "cxclcdt2" or "cxclcdt7", and the caller focuses by object name.

I am moving to explicit connection parameters: the posting and lookup functions take a `Connection&`. The UI, which still owns `t_dm`, passes `t_dm->con1` once at the edge. I prefer this to a settable "current connection" global, because it keeps tests honest: they can pass `db()`. For focus, I replace the control string with a `HeaderRole`, adding `Received` and `Wallet`. The dialog then gives `ShowPostingOutcome` a map from role to its own boxes, `cxclcdt2` and `cxclcdt7`. The document window gains `focusRole` through `headerBox`, and its `headerTexts` switch needs the new cases. The benchmarks also need updating. The refusal test should check that each case returns the expected role, such as a short payment mapping to Received and a wallet problem mapping to Wallet, and that nothing is written.